The cache and lock code, and their tests, build `cache::Options` arguments with designated initializers such as `{.Group = "flock"}` and `{.Expiry = 1}`. That syntax belongs to C++20. Compilers and build modes that stick to an earlier standard reject it outright or only accept it with warnings. The project should build cleanly in those modes too, so every place that passes options this way needs another form. What the cache and locking do must not change, and the tests must keep checking the same things.

Right now the cache tests pass options inline at each call. `Set("key one", ..., {.Group = "dbrestore"})`, `GetOptions("k", {.Group = "db restore!"})` and `Get("short", {.Expiry = 1})` all depend on designated initializers. `Lock` in the flock code does the same with `cache::GetOptions(name, {.Group = "flock"})`, and the flock tests repeat that expression three times to work out where the lock file lives. The designated-initializer syntax is the only problem. The behaviour these calls exercise is fine: group hashing, the one-file-per-entry naming, expiry and removal of stale entries.

I could keep the braces and fill the fields by position. That ties every call site to the order of the members in `Options`, and it reads worse than what is there now. I could also give `Options` constructors, but that changes a public type just to serve tests, and a constructor would probably stop it from being an aggregate. So I leave the type alone and build the options by default-constructing and assigning. In the cache test file, two small helpers, `inGroup(std::string)` and `withExpiry(double)`, keep the call sites about as short as before. They read almost like the originals, so the assertions stay easy to follow. The group string is taken by value and moved into `options.Group`.

The production code in `Lock` has a single call site. A named helper there would be overkill, so I declare a local `cache::Options`, set `Group` to "flock", and pass it in. The flock tests repeat the same lookup in three places: `lockInChild`, the refusal test and the stale-lock test. One free function, `lockFilePath(name)`, returns `GetOptions(name, options)->CacheFile` and replaces all three, and it says what the value is for. It dereferences the result without checking it, as the current expressions do, so a failure there is still a test bug and not something I handle.

There is one edge case I need to check rather than assume. A designated initializer value-initializes any member it does not mention that has no default member initializer. `Options options;` only gives a scalar member a sane value if that member has a default member initializer. If `Expiry` or any other scalar field lacks one, the helpers would leave it indeterminate where the braces used to zero it. So I look at `Options` and make sure each field has a default. Writing `Options options{};` in the helpers would also cover it. I also need to confirm that `Expiry` accepts a `double`, since `withExpiry` takes seconds that way and the tests pass the integer 1.

While I am removing syntax that strict builds complain about, I also look over `FindExecutable`. An empty PATH entry there has to keep meaning the working directory. I can build the candidate directly from the slice, or "." when `end` is not past `start`, then add the slash and the name. The stat, regular-file and `X_OK` checks that follow stay as they are. Other call sites that pass `cache::Options` with braces probably still exist somewhere, and I need to search for `{.` across the project so none are missed.

No new test is needed. The existing tests are the specification, and each one should pass unchanged. They check the file name built from the first 12 characters of the group's MD5 plus the key's MD5, the 0644 permissions, that "db restore!" maps to the same file as "dbrestore" while "grüppe" and "grppe" differ, that an empty group equals "config", and that an entry aged 2 seconds past a 1-second expiry reports "cache expired" and is deleted. The real check is that these files compile in the stricter language mode with no extension warnings, and that the flock tests still see the lock file at the path `Lock` actually uses.